Kernel launches on the CPU backend run much slower than they should when a grid has many small blocks. Each worker claims blocks one at a time from a shared counter, works out every block index with divisions, and reads the built-in thread variables through a call rather than a plain load. The overhead is fixed per block and per thread, and it dominates light kernels. Launches should be cheaper. Every block must still run exactly once with the correct blockIdx for 1-D, 2-D and 3-D grids, and the load must stay balanced across workers.

Today each worker in the pool loops on `launch.next.fetch_add(1)`. It stops once the value reaches `launch.blocks`, and otherwise derives blockIdx from the flat index with `b % gx`, `b / gx % grid.y` and `b / gxy`. Every block therefore costs one atomic read-modify-write on a cache line that all workers share, plus up to three divisions. The builtins `threadIdx`, `blockIdx`, `blockDim` and `gridDim` are declared `thread_local`. Because of that, the compiler probably has to go through a wrapper call in case of dynamic initialisation, and it does so on every access inside the kernel body.

I'll let each worker claim a chunk of blocks with one `fetch_add(launch.chunk)` and then run `first` up to `min(first + chunk, blocks)` locally. `launch_kernel` computes the chunk as `blocks / (8 * worker_count())`, clamped to between 1 and 64. That aims for about eight claims per worker, so a slow block can't strand much work, and the cap of 64 keeps tails short on huge grids. I considered static partitioning, one contiguous range per worker with no counter at all, but it balances badly when blocks vary in cost, so a shared counter with coarser grains is the better fit. The counter can overshoot `blocks` by up to one chunk per worker, which is harmless in 64 bits. `worker_count()` should be checked to confirm it is never zero, because it is a divisor here. For the decode, I'll reuse `gxy` as the whole product `gx * grid.y * grid.z`. When it equals `gx`, the grid is a single row, so blockIdx is just `{b, 0, 0}` with no division. Otherwise z comes from `b / (gx * grid.y)`, as before.

I'll switch the builtins to `__thread` in both the definitions and the header's extern declarations, and explain why in the header. Their types need no dynamic initialisation, so nothing is lost. Alongside this, a compile-time launch path lets the per-row thread loop inline the kernel. The registries for allocations and events become never-destroyed singletons so that what a program does not free stays reachable until the process ends.

Tests should check that every block of a 3-D grid runs exactly once with the right blockIdx. They should also cover a block count that is not a multiple of the chunk, a grid smaller than the worker count (chunk falls to 1), a large 1-D grid where the chunk is capped at 64, and a grid with `grid.y` of 1 but `grid.z` greater than 1, which must not take the single-row path.